Class emoji marks are drawn by two separate circle widgets: GlyphCircle and TintedIconCircle. The admin class detail band, the class list cards and the class sheet's name field each use a different path. The white mark on the detail band should come from the same widget as every other tinted icon, with the stronger patch it needs. That way a class's mark looks and behaves the same everywhere, and the duplicate widget can go.

AdminClassDetailScreen::buildContent puts a GlyphCircle on the coloured band. It passes the class icon, white, a 72 diameter and a 0.2 tint as constructor arguments. TintedIconCircle already paints a glyph on a tinted patch, but it always uses the fixed tintOpacity. That default suits list rows, not a white mark on a coloured band. So I am giving TintedIconCircle a per-instance strength: a setTintOpacity setter that stores m_tint, with m_tint defaulting to tintOpacity so existing rows are unaffected. I prefer this to a fifth constructor argument, which would change every existing construction site. Here I build the circle with the icon, white and 72, then set the tint to 0.2. The include moves from glyph_circle.h to tinted_icon_circle.h.

The other GlyphCircle users change too. The class card uses ListTile::setLeadingIcon, and its 0.15 tint probably becomes the default. The class sheet uses a new TextField::setPrefixIcon overload that takes IconData and a colour. A test should check that the band's circle paints at 0.2 alpha and that default circles are unchanged.